Some A2L files give a measurement's address only in its IF_DATA KP_BLOB, with no ECU_ADDRESS, so those signals come through without an address. The address should be taken from IF_DATA when every KP_BLOB agrees, and the run should report how many measurements got their address this way.

Today the adapter copies ECU_ADDRESS into the measurement and nothing else. Files that carry the address in an IF_DATA KP_BLOB therefore leave those signals without one. I mean to place the address from the KP_BLOBs when ECU_ADDRESS is missing and all of them give the same value. When they disagree I mark the signal unusable and list each address with its interface, rather than guess one. An explicit ECU_ADDRESS always wins. hexText needs to accept 64-bit values so it can print those addresses.

This header has to carry the count out to the caller. I am adding addressesFromIfData to LoadInfo and an optional LoadInfo* at the end of fillModel, defaulting to nullptr so existing callers keep working. The count is only known once the measurements have been handed over, so the comment says that. Both load and convert should report it, and only when it is nonzero. Tests should cover three cases: an agreeing KP_BLOB address is taken, disagreeing ones leave the signal unusable, and ECU_ADDRESS is preferred over IF_DATA.